Resolving a theme's outline colour, meaning its outline or black when none is set, is written out separately in many painters and in the stylesheet builder. Every site should resolve it from one shared place, so that the fallback stays consistent and a future change only has to be made once.

Right now the expression toQColor(theme.outline.value_or(Color{0, 0, 0, 1})) is repeated in themeStyleSheet. It also appears in the section header, window backdrop stage grid, toggle switch, form group, themed bar and segmented control painters. Each copy carries its own default of opaque black. If one of them drifts, say to a different fallback alpha, the outlines stop matching across widgets, and nothing would catch it.

I'll add a small helper next to themeAccent in the theme colour module and declare it in the header with a one-line comment. Then every call site uses it. I'm keeping it as a plain free function taking a Theme, like themeAccent, rather than putting a method on Theme, so the core Theme type stays free of Qt colour conversion. In themeStyleSheet the non-solid branch still uses translucent white. Only the solid branch gets routed through the helper, so behaviour is unchanged. A test should check that a theme with no outline gives opaque black, and that a theme with one set gives that colour.